When the layered foundation is used, the distance table set up for it is sized from the position of the last node of the last slab. That only works if that node is also the corner farthest away. With other slab arrangements, for example an L-shaped layout where the last node is not at the far corner, the table falls short of the farthest pair of nodes, or of a node and a mirror image, so some distances fall outside it. The table should cover the true largest separation for every symmetry case, whatever order the nodes are numbered in.

Right now BurDef finds the DMIN and DMAX element sizes, then takes the node N = LASTNP(NSLAB), meaning the last node of the last slab. It reads x and y from XO and YO and sets RMAX by NSYM. With no symmetry RMAX is sqrt(x²+y²). Case 2 doubles x, case 3 doubles y, and the default doubles the whole vector. This quietly assumes the origin is one corner of the grid and the last node is the opposite corner. In an L layout, with slab 2 to the right of slab 1 and slab 3 above slab 1, the last node is slab 3's upper right corner, at x 180 and y 288 for 180 x 144 slabs. The farthest pair runs from slab 2's lower right corner to slab 3's upper left corner, which is sqrt(360²+288²) ≈ 461. The old formula gives only sqrt(180²+288²) ≈ 340, so LayeredDistances builds a table that stops short.

My fix is to work out the reach from the extent of every node. I loop over nodes 1 to NNODE to get xmin, xmax, ymin and ymax. Within one image, two nodes can be at most the span apart along each axis. Along an axis that is mirrored, a node and the image of another node can be up to 2·max(|min|,|max|) apart. For each symmetry image KSYM, the kMirrorX and kMirrorY signs decide whether an axis uses its span or its mirrored distance. The reach is the largest hypotenuse over all images. That needs the mirror sign tables higher up in the file, so I move them above the new helper. NodeTerms still uses them further down.

I considered simply scanning every node for the largest |x| and |y| and keeping the old switch. That handles mirrored axes but is wrong for unmirrored ones, because their span can be bigger than the largest coordinate when coordinates are negative, and smaller when they are all positive. An exact check of every pair would cost O(N²) for each image. A bounding box is cheap and always at least as big as the true maximum, which is all the table needs.

There are edge cases. NSYM 0 needs to act like case 1, so the loop runs up to max(nsym,1). For NSYM 3 the loop visits images 1 and 3 and skips image 2, since case 3 mirrors y only. That matches the old case-3 formula, which doubled y and left x alone. For NSYM 2 it visits images 1 and 2. For NSYM 4 it visits all four, and image 4 doubles both axes, matching the old default. With a single node the spans are zero and the reach comes only from the mirrors. When the old layouts start at the origin, the new reach should probably come out the same as before, but that is inferred.

The test should build the L layout with the layered foundation and wrap the BurDef extension. It should confirm that the last node really sits at (180, 288) and that RD(21) equals hypot(360, 288) to within 1e-3. That fixes both the scenario and the exact reach.